Pausing a round on the game screen doesn't stop the simulated clock. The driver keeps stepping it from real time. When play resumes, it either runs all the missed steps at once or jumps ahead on the next key or click. A pause should freeze the clock exactly where it is until the pause ends. The real time spent paused should be discarded, so play picks up as if no time had passed.

Today ClockDriver measures how far behind the clock is as real elapsed time minus skippedMs_ minus clock_.now(), and advances by whole steps. It does this in catchUp, on each timer wake, and in eventFilter when a person's input arrives while the timer is resting. Nothing can stop it, so a paused game screen still sees the clock advance. I'll add a hold state. Holding records the real time in heldSince_ and stops the timer. Releasing adds the held span to skippedMs_, which already exists to discard real time after long blocks, and rearms the timer if there is a real clock. While held, catchUp and arm return early, and eventFilter ignores a person's input so a key press can't drag the clock forward. Repeating the current state does nothing, so nested or duplicate pauses don't double-count. realNow falls back to 0 when no real clock is set.

The game screen probably shouldn't reach into the app layer for the driver. So instead of a direct call, the pause travels as an event of its own type that the driver's filter catches from whatever object it is sent to. Music has to pause as well; that is a separate hold on the media player. The test should hold at 1000 ms and let real time run to 61000 ms. A catchUp and a key click must leave the clock at 1000. After release, the next wake should be 100 ms away, and 300 ms of real time later the clock should read 1300.